Creating an Snmp object with no local port opens a throwaway UDP socket only to learn whether UDP works, closes it, and then opens another socket for the first request. That is wasteful, and it leaves a window in which the later open can fail even though the constructor reported the session usable. When there is no port to bind, the socket that proves the session usable should be the one its first request uses. Behaviour for sessions with a fixed local port should stay as it is.

Today the Snmp constructor sets usable from mfpsnmp::CanOpenUdpSocket(ipv6, port), which probably opens and closes a probe socket. Later, when a request is made, the session calls mfpsnmp::ReplaceSessionSocket on the net-snmp transport's sock. That function opens a fresh socket of the agent's family, binds it to an any-address with the local port, and swaps it in. So the probe's result is thrown away and the real socket is opened separately. When port is 0 nothing about the probe depends on a bind, so there is no reason not to keep it. When port is nonzero I leave things as they are, because holding a bound socket on that port from construction to first use would be a larger behavioural change.

Plan: in the port-0 case, open an unbound UDP socket of the requested family with a new helper, store it on the Session with its family, and set usable when it is valid. ReplaceSessionSocket gains a spare parameter and uses it instead of calling socket() when it is nonnegative, still binding it to the any-address. The Session hands it over through TakeSpare(agent.ss_family), which returns the fd only if the family matches. Otherwise it closes the spare and returns -1, so an IPv6-built session talking to an IPv4 agent still gets a fresh socket. The spare is handed over only once. The destructor calls TakeSpare(AF_UNSPEC) so an unused spare is always closed. For IPX, the agent's family decides whether the spare is used.

Tests should pin down several cases. A port-0 session reports success and its first request works. A family mismatch still works and leaks no descriptor. A session destroyed before any request closes its spare. Sessions with a nonzero port behave as before.